Several form views each carry their own private copies of the same small helpers: building a QFont from a family name, point size, bold and italic, and painting a widget's background or text colour through its palette. The hero-creation view has a Times New Roman builder and a background filler, and also builds its save-panel label font by hand. Other views repeat the same code under different names. These copies should go, and every view should use one shared set of font and colour helpers. Fonts and colours must look exactly as they do now.

In this view, the anonymous namespace defines timesFont, which builds a Times New Roman QFont from points, bold and italic. It also defines fillColour, which sets QPalette::Window and turns on autoFillBackground. The constructor uses timesFont for the window font at 9.75, the title label at 18 bold, the points labels at 11.25, the name edit at 20.25 bold italic, the class heading at 15.75 bold, the ten class radio buttons and the advice font. The save panel's Label4 gets an "MS Sans Serif" QFont built inline at point size 12. Other views have their own versions of the same code, such as sansFont and setColours in the prefight view and font, sansSerif, garamond and paint in the fight view, so the problem is duplication rather than any behaviour.

The shared fonts module becomes the single home for these helpers. It gets designFont(family, points, bold, italic) plus thin wrappers sansSerif, garamond and timesRoman, and fillColour, textColour and colours for palettes. In this file I delete timesFont and the local fillColour and include the fonts header. Calls to timesFont become timesRoman with the same arguments, and the inline dialog font becomes sansSerif(12). Existing calls to fillColour on the view itself and on the save and classes panels should then bind to the shared function by name. The shared function must do exactly what the local one did: set Window and enable autoFillBackground.

I could have left each view with its own helper and only renamed things, but that keeps the drift I'm trying to remove. The prefight view already chose different defaults and names from the fight view. A single designFont also covers the one-off families, such as the prefight title's Lucida Sans Unicode, without growing a wrapper per font. The named wrappers stay for the three families that recur, so call sites remain short.

The risk is a subtle change in rendering. The removed helper set the family through the QFont constructor and then called setPointSizeF, setBold and setItalic. designFont does the same in the same order, so weight and style are unchanged. The inline sans font never set bold or italic, so it relied on defaults. sansSerif(12) passes false for both, which should match the previous rendering. For timesRoman calls that omit arguments to work, the header must declare default values for bold and italic. The definitions don't show defaults, so I need to check the header's declarations. Placing the shared fillColour in namespace pel while this file's local one sat in an anonymous namespace could cause an ambiguous call if any local copy survived, so every copy has to go. The Label14 call grows long and gets wrapped, which is formatting only.

Other views move over at the same time. The prefight view drops sansFont, setColours and its FaceButton class, and uses sansSerif and colours. The fight view drops its font, sansSerif, garamond and paint helpers. Its label helper now calls fillColour, then textColour only when a valid colour is given. Note that textColour also sets QPalette::Text, which the old paint did not, though for QLabels that should not matter. The shared module also needs the QPalette, QColor and QWidget includes.

A test should build this view and check that named children keep their fonts. Label1 should be Times New Roman at 18 point bold, Imie should be bold italic at 20.25, Label4 should be MS Sans Serif at 12, and each klasa radio button should be 11.25. It should also check that the view's palette Window colour is 0x008000 with autoFillBackground set, and that the save and classes panels carry panels::kPanelGrey.